The options test file carries a test of the log writer: entry format, appending, deleting the log, and quietly skipping a log that cannot be written. That is logger behaviour, not options behaviour, and it adds weight to a fixture meant for options and settings files. The suite should be trimmed so this file keeps only tests that belong to it, with no change to the program.

The test I am about to drop builds a clsLogger on ReadLogFile(), injects a fixed TimeStamp, and wraps an answer string in CR/LF. It checks that two AddToLog calls produce the stamp, a space, the text and a trailing "\r\r\n" twice over, with the first call creating the state folder. It then checks that KillLog returns true once and false when nothing is left. A last case points a logger at a path that is really a folder and expects AddToLog not to throw and KillLog to return false. None of this touches options, which is why it reads out of place next to the failed-save test and the LocalTimeStamp test. Both of those stay exactly as they are.

I am not changing the logger itself, only the tests, alongside similar pruning in the sibling test files. The risk is losing the unusual details this test pins: the "\r\r\n" terminator, folder creation on first write, and silent failure when the log path is a directory. Before removing it I should check whether any other test still covers those. If none does, I should accept that gap knowingly. The regex include is still used by the LocalTimeStamp test, so it stays. Any logger-only include in this file probably becomes unused and needs a look.